The main birth data window has grown too large. Its source mixes the form controls with two separate jobs: the birth data files (File › Open Birth Data, Open Recent, Save Birth Data, the recent list, the row picker) and the Options menu (Precise Positions and the zodiac choice, each kept in the settings). That makes the window hard to read and to change. Please split these jobs out so each can be worked on alone. Nothing visible may change: the same menus and shortcuts, the same stored settings, the same messages, and the same hooks the tests use.

Today frmMain does everything. In buildMenus it creates the File actions and Open Recent submenu, then the Options menu with mnuPrecise and the zodiac action group, reading their initial state from settings_. Its private section holds the slots (mnuSaveBirthData_Click, mnuOpenBirthData_Click, mnuPrecise_Click, mnuZodiac_Click), the helpers (saveChoice, rememberFile, rebuildRecentMenu, birthDataFolder, fillForm, focusField) and the state (recent_, chooseRow_). The source also pulls in BatchFile, QFileDialog, QInputDialog, QSaveFile and the settings key constants only for these jobs. buildControls is long too.

I will move the file handling into a new BirthDataFiles QObject. It takes the window, the File menu and the settings, is parented to the window, adds the three actions to the File menu itself, loads the recent list (up to kRecentCount, kept under RecentBirthData) and owns the dialogs, the row chooser and the batch reading. The Options menu becomes an OptionsMenu object that adds itself to the menu bar. The "store one choice and report a failed save" helper becomes a free SaveChoice taking the parent and settings, which is also why frmMain's header no longer needs QVariant. I could have kept the code in frmMain behind friend access, or passed callbacks into the helpers. But the helpers need only a few small things from the window, so I am making those public on frmMain instead: showFailure, which shows a failed check and then focuses its field (replacing the private focusField); fillForm; and chosenZodiac. fillForm now also takes an optional atlas::PlacedBirth. An opened file can then probably set the place together with City, State and Country, and a null pointer means no place. I will also split buildControls, pulling the coordinates and the place lookup out into buildCoordinates and buildPlaceLookup.

The public surface has to stay. SaveBirthDataTo, OpenBirthDataFrom, recentFiles and setRowChooser remain on frmMain and forward to birthDataFiles. The RowChooser alias disappears, so setRowChooser spells out its std::function type. The raw pointers mnuOpenBirthData, mnuOpenRecent and mnuSaveBirthData are copied from the helper, so code that finds them by member or object name still works. The Options pointers probably need the same treatment, which I will check. The settings keys for the options must stay the same, or users lose their choices. The row-picking dialog, the message texts and the starting folder of the file dialogs move over as they are.

Ordering is a real edge case. BirthDataFiles is built inside buildMenus and reads settings_ in its constructor, so settings_ must already be set by then. The same goes for OptionsMenu. Anything that asks chosenZodiac before the menu exists would dereference a null options pointer. I need to check Form_Load and every calculation path against the construction order. Both helpers are parented to the window, so they are destroyed with it.

The tests should pin down that nothing changed. Saving and reopening a one-row file must restore the form, a file with several rows must go through the injected row chooser, and cancelling must leave the form untouched. A bad row must be reported naming the file and line and change nothing. The recent list must stay newest first, capped at ten, and survive a new window built on the same QSettings. Precise Positions and the zodiac choice must persist, and the menu object names and the Open and Save shortcuts must be unchanged.